Several source lines in the file-reading code (the version check on an open file, opening a source file, and the positioned read loop) run past the project's line-length limit, and other files have the same problem. Reading them needs horizontal scrolling, and they stand out in review. Bring these lines within the limit the rest of the code is formatted to, with the same breaking style used across the project. Behaviour must not change: same checks, same error codes, same messages.

Right now the parameter list of FileVersion::refuseIfWritten sits on one line. So does the FileNotFound check in SourceFile::open, with its fail call beside the condition. The ReadFailed message there is built over several lines, hanging off a deep indent after the opening quote. The pread call in SourceFile::read is one long statement. All of these pass the column limit that the rest of the code now follows. The cause is only that they were formatted to a wider limit, not that anything is wrong with the logic.

I'll rewrap them the way the formatter lays things out at the narrower width. The trailing parameter goes onto a continuation line aligned under the first one. The fail call moves under its if. The message concatenation starts on its own line after the leading arguments, with the error_code message and the closing parenthesis together. The pread call breaks after the assignment. I could shorten names or pull the message into a local, but that changes code to fit formatting, and a plain reflow keeps the change purely cosmetic. The other files get the same treatment, for example the call into refuseIfWritten from Presentation::open and CompoundFile::bytesToRead, so the style stays consistent.

The main care point is the string concatenation. The pieces must stay exactly "the file cannot be opened for reading (" followed by the message and then ")", so the user-facing text is unchanged. No test should need to change. The existing tests for missing files, folders and unreadable files should still pass as they are. A formatting check in CI, if the project has one, is what would catch this kind of drift in future.